The keyboard test for "within the last N" in the time search depends on Ctrl+A to select the count box's text before typing a new number. If Ctrl+A does not select all there, the typed digits land next to the old ones and the test checks the wrong value. The test should replace the number using only keys the box handles reliably.

Right now the test tabs into the count box, presses Ctrl+A, types "0" and expects Search to turn off. It then presses Ctrl+A again and types "10". A plain single-line edit box may not treat Ctrl+A as select-all, and the window might also claim it as a shortcut; I'd still need to confirm which. If it is not select-all, "0" gets added to the existing text instead of replacing it, and the "no range, no search" check tests the wrong thing.

I can drop the first Ctrl+A because moving into an edit box with Tab selects its whole text, so "0" types over the old number. I'll add a comment saying that. After that the box holds only "0" with the caret after it, so one Backspace empties it before "10". I could use Home then Shift+End instead, but that is more keystrokes for the same result when the content is known. The test should still require Search to be disabled at 0 and focus to reach the unit box after Tab.